Saving a file with a long path fails when its folder takes no new file. The backup then goes to the state folder under the escaped whole path, and that name can exceed the filesystem's name limit. Such files should save in place, with a backup name that still points to the original.

Today PlacesFor escapes the whole path, writing "%" as "%25" and "/" as "%2F", and appends kBackupSuffix to form the backup's name in the state folder. Because every slash becomes three characters, even a path well below NAME_MAX can produce a name the filesystem refuses. The backup then cannot be made, and the save fails. When the escaped name plus the suffix is over NAME_MAX, I keep the start of the escaped name, since that is how the user recognises it. I fill the rest with "-" and a 16-digit digest of the unescaped path, which is why 17 characters are reserved.

Hashing only the tail, or using the digest alone, would either mix up paths that share a long start or lose readability. The FNV-1a code already lives in the temp-file prefixFor, so I move it into a shared PosixFile::Digest and have prefixFor call it. The cut may split an escape sequence or a multibyte character. The digest probably still keeps names apart, but the result may look odd. A test should save, in a closed folder, paths of 250 and 600 characters, check that each is written in place, and check that the state folder is empty afterwards.